When the console logger runs unattended, line errors on the serial port (framing, overrun and similar) are never reported or handled. The windowed program reports them in its Communications Error box. The logger should print the same message to the console and recover the same way, so that line faults do not go unnoticed.

Today the Logger builds the link, the reads, the polling cycle and the tick rows from the platform's clock and port. Nothing subscribes to the port's events, so a line error never reaches the logger. The window already handles these errors in CommEvents, but only through MSComm1_OnComm, which is named after the window's serial control. I give the handler a neutral name, handleLineEvent, and keep MSComm1_OnComm as a thin forward so the window still works. I add a CommEvents member to Logger, built from platform.port, the message boxes and the shared state. In the constructor I register a port event handler that calls it. I do not write a second, logger-only error path, because reusing CommEvents keeps the console text the same as the box text.

The unattended answer for a RetryCancel critical box is Cancel today. For a line error I change it to Retry: what was received gets dropped and the link carries on, which suits a logger that should keep running. The header comment changes to match. I still need to check that the member order in Logger puts lineEvents_ after shared_ and boxes_. A test should feed a line-error event through the port and check two things: that one console line appears, and that the answer is Retry. It should also check that a non-error event produces no output.